Copying a large file today is a single silent call: the caller cannot show how far the copy has got, and the user cannot stop it partway. File operations need per-byte progress and a way to cancel mid-file, with no partial target left behind.

Right now copyFile locates the source, stats it, rejects folders, opens the target with CreateNew or CreateAlways, and hands both descriptors to host::copyData. copyData loops over copy_file_range in pieces of up to 1 << 30 bytes, and has a buffered read/write path for when that call can't be used. Nothing reports how much has moved, so a copy of one large file looks frozen to the operation UI and can't be cancelled. I'll give copyFile a CopyProgress callback, defaulting to empty so existing callers keep compiling, and pass it straight through to copyData. That is the level where the byte counts exist. Wrapping the call from outside couldn't observe them.

When a callback is given, copyData uses 8 MiB pieces so the bar moves. When none is given, it keeps the large pieces. If the callback returns false, copyData returns err::Cancelled. The header promises that a failed or stopped copy leaves no target behind. I still need to check that copyFile's error path removes the partial `out` on both failure and cancellation. Tests should pin down three things: the reported bytes sum to the file size; stopping yields Cancelled with no target left; an empty file copies without calling the callback at all.